Computing levels for a large pipe network repeats the same expensive search for the peak-flow depth on every segment, even when many segments share the same pipe and slope. That work should be shared, while each segment's depth stays exactly what it is today.

DepthForFlow currently does everything in one function. It checks the section and, for a circle, runs a golden-section search on the upper half of the pipe to find the depth of largest flow. Only then does it solve for Q1 below that peak. The peak depends only on the section, slope, n and formula, not on Q1, so a network of many segments probably repeats identical searches. I plan to split the section and flow evaluation, the peak search and the below-peak solve apart. The network code can then keep the peak under a key of those inputs, probably in a std::map keyed by a tuple, and reuse it. A rectangle needs no search, because its peak is simply H.

The risk is that the shared path drifts numerically from the standalone one. The random-tree test should therefore require lv.h to equal DepthForFlow's h for the row exactly, not within a tolerance. Invalid sections and non-positive Q1 must still give an empty result.